When an ENVI header's wavelengths cannot form a grid, the run stops with a message about the internal wavelength table it wrote, for example "Error reading file …lambda.txt: the wavelengths do not increase". That file means nothing to the user. The message should name their header and give the reason: which bands fall out of order, or that a single band cannot make a grid. Separately, a failure to write that table currently stops the run. This happens when no folder can be written or the disk is full. The table only records the header's wavelengths, so the run should continue on them and show a warning saying why the table is missing.

Today the header's wavelengths reach the grid by a detour. The header reader writes them out as the wavelength table lambda.txt, in the program's data/resample folder or, failing that, the user's. The grid is then loaded back from that table. The write and the grid depend on each other, and both failure messages show it. Falling wavelengths surface as "Error reading file <lambda table>: the wavelengths do not increase: 450 nm follows 500 nm", raised by the spectrum-file loader on the table. Two unwritable folders surface as an io_error "Cannot write the wavelength table lambda.txt of <image>", and the run ends.

The cause is that the table is treated as the source of the grid when it is only a record of it. I want the grid built straight from the header's values. The checks that decide whether those values can make a grid should run against the header and speak in its terms. The other route the code suggests is to catch the loader's error and rewrap it with the header's name. I reject it because the loader still reads a file the user never wrote. Its wording ("450 nm follows 500 nm") has no band numbers, and a failed write would still block a run that has everything it needs.

The refusals then become header refusals, in the same form the header reader already uses: "The ENVI header <path> cannot be used: …". For falling wavelengths the message names the bands, "band 2 lies at 450 nm, band 1 at 500 nm", and ends by saying the grid needs wavelengths that increase from band to band. A header with bands = 1 needs its own message. One wavelength cannot make a grid, so it should say "it gives one band (bands = 1)…" and that at least two wavelengths are needed. The unattended image run's refusal cases should see the same prefixes for "one band" and "falling wavelengths". That part is probably handled alongside the header checks, including the new refusal of list values like "1e6" in the fwhm list.

Writing the table becomes best effort. If neither folder can be written, the run goes on with an empty load_error_text, Nchannels from the header and the grid from the header. A message then names both folders and explains that the table only records the image's wavelengths, which become the grid as they are. The same applies when the write itself fails part way, such as a full disk. The warning should start "The wavelength table <table> of <image> was not written: " and carry the reason. The existing table must be left as it was, not truncated or half-written. That probably means writing to a temporary file and replacing the table only once the write succeeds, but the write path still needs a look to confirm.

For edge cases: the grid is 1-based in x_axis->y, so the checks are y[1] and y[4] for four bands. A table left over from an earlier three-band header must not leak into a four-band grid when the new write fails. The single-band case has to be refused before any table is written.

The tests should pin down the exact refusal texts for both cases in one table-driven test, using SCOPED_TRACE and ADD_FAILURE so each case reports on its own. They should also check that the unwritable-folders run continues, with the full warning text found among the shown messages and the grid ending at 520. For the full-disk run, the writer's write call is replaced by one that sets ENOSPC and returns 0, and a guard restores it. Then the test checks the four-band grid, the untouched table contents and the warning prefix.